The circulant preconditioner factorises every harmonic of the averaged system with KLU, whatever the circuit's size. For small circuits this is wasteful: KLU's own per-harmonic overhead dominates the work. For example, 513 harmonics of a 10-unknown circuit take about 1.1 ms. Small circuits should instead have their harmonics factorised in a cheaper way, with the same answers. The threshold of unknowns below which this happens should be settable, so the tests can exercise both paths. Solves, two-thread factorisation and GMRES must stay correct on either path.

Today `circulant_create` always runs `klu_analyze` on the harmonic sparsity pattern, and it sizes `numeric` for harmonics 0 through N/2. `factor_harmonics` then builds each harmonic's complex values and hands them to KLU. That is sensible for a large circuit. When the circuit has only a handful of unknowns, though, each harmonic is a tiny matrix, and KLU's per-call bookkeeping costs more than the arithmetic. With hundreds of harmonics, that overhead is most of the cost of the factorisation.

I could try to tune KLU, for example by reusing numeric objects or lowering its ordering effort. But the structure already points to something simpler. Each harmonic is an M × M complex matrix, so for small M a plain dense LU with partial pivoting is both cheap and predictable. I'll add a `dense_up_to` field on `circulant_preconditioner`, defaulting to 16, and set `dense` in `circulant_create` when `p.size <= p.dense_up_to`. In that case I skip `klu_analyze` and lay out a `dense_place` map from each sparse place to row × M + column. I also allocate per-harmonic factor and pivot storage. Factorisation splits out a `harmonic_values_of` helper, so the dense and KLU paths build the harmonic values the same way. The dense path scatters those values into its matrix and calls `dense_lu_factor`.

There are other places to touch. Apply has to solve with the dense factors, and free should not touch `symbolic` or `numeric` when they were never made. Those parts of the code still need a look to confirm both paths are handled. The threaded factorisation splits harmonics into ranges, and the dense path must respect `first`/`last` in exactly the same way as KLU does. Because each thread writes only its own harmonics' slots in `dense_factors`, the two-thread result should stay identical to the one-thread result.

For edge cases, with the default of 16 every existing test circuit of a few unknowns silently switches to the dense path. That means the KLU path would lose coverage unless the tests force it. Setting `dense_up_to` to 0 does force it: the comparison is `size <= dense_up_to`, and any real circuit has more than zero unknowns, so 0 always selects KLU. The `dense_place` layout assumes every place is within the M × M block. The dense matrix also has to be zeroed before each scatter, because not every entry is a place.

For the tests, the `factored` helper gets a `dense_up_to` argument with default 16, which it sets on `p` before `circulant_create`. The time-invariant exactness test then loops over 0 and 16 as well as the plane counts 2, 3, 8 and 12, so both the power-of-two and the non-paired layouts are checked against `dense_solve` on both paths to 1e-12. `mat_free` stays inside the loop, since each iteration builds its own system. I'll trace both the plane count and the threshold with a `testing::Message`.

The two-thread test should also run over both thresholds. It must still require bit-for-bit equality between one and two threads, because the dense path must be deterministic under splitting. The GMRES test should repeat its tolerance check with each threshold. That shows the dense factors make a preconditioner just as good for a time-varying system, and still need more than one iteration.